The Hangul jamo composition pass handles its own splicing of kept and replaced text, the same way every other normalization pass does, and it builds a full copy of the input even when nothing is composed. I want this pass to follow the shared pass convention that the fold, separator and Hangul-number passes are moving to. A pass with nothing to rewrite should report "no change" instead of copying the text, and the map output must stay exactly as it is today.

Right now `apply` checks `contains_jamo` and returns `unchanged(text)` when it finds none. Otherwise it creates a `SpanMapBuilder` sized to the input and tracks `unchanged_from` by hand. Before each composed syllable it calls `keep` on the gap, then `replace` on the `composed_bytes` with the three-byte encoding under `rules::kNfcHangulJamo`. At the end it keeps the tail and wraps `finish()` in a `PassOutput`. The fold, separator and number passes repeat this same gap and tail bookkeeping, and they are switching to a common `PassBuilder` from "normalize/pass.h" and to a `rewrite` entry point that returns `std::optional<PassOutput>`. So I'll make this pass match. It returns `std::nullopt` when there are no jamo, records each composition as a rewrite of `[pos, pos + composed_bytes)` with the same `replace` arguments, and returns `std::move(rewrites).finish()`.

The jamo decoding and composition logic does not change. The one edge case is text that contains jamo but has no sequence that composes. I expect `finish` to return `nullopt` for an empty builder, but I still need to check that in `PassBuilder`. The declaration in "normalize/passes.h" and every caller of `nfc::apply` probably need updating to the optional result. Tests should cover these cases:
- jamo-free text gives `nullopt`.
- Composed output and span map are the same as before, including for adjacent syllables and untouched leading and trailing text.
- Text with only non-composing jamo behaves as the builder defines.